When the main window fails to load a page because the server's certificate is not trusted, that failure reaches the window's handler exactly like a refused or unreachable server. The handler only gets the engine's reason text. The shell cannot tell the user that the server could not prove who it is, or which certificate it showed. Load failures should say which kind they are and, for certificate failures, carry what the engine told about the certificate.

Right now `Window::report_load_failure` takes only an address and a reason and passes both to `handlers_.load_failed`. An untrusted certificate and a refused connection therefore look the same to the handler. The backend load record also holds only a flag saying the certificate was at fault, with `reason` naming the problem and the certificate in the engine's words. I am giving the report a kind (`LoadFailure`) and the certificate facts. The header defaults the facts to empty, so backends that only ever report unreachable, such as the WebKit load-failed callback, just name the kind.

One edge case matters. A backend might fill in certificate facts on a failure whose kind is unreachable. The handler's contract says `certificate` is empty unless the kind is certificate. So the window passes the facts on only for `LoadFailure::certificate` and sends an empty `CertificateFacts` otherwise. This keeps the rule in one place instead of trusting every backend. With no handler, nothing happens, as before.

The shell's `main_window_load_failed` and the engine's load record have to follow the new signature. A test should report an unreachable failure with facts attached and confirm the shell logs the plain "could not be loaded" line. It should also check that a certificate failure produces the certificate line and the `failed=certificate` navigation only once when the same certificate is reported twice.